Several recovery paths on the meter link are wrong or unpinned. After a time-out, a read that comes back empty during the send delay can lose an answer that arrives just after it. The quiet tail after a damaged reply ignores the port's real baud rate. After a time-out, a reply can be executed before a second frame, due about one usual answer time later, has had a chance to arrive. Automatic read confirmation (mode 2) needs to confirm both the faulting packet and the next one. All of this should behave correctly and be covered by tests.

The recovery tests already cover an answer that completes in the send delay after a time-out, a bad reply that costs only its tail, and a damaged frame long after the send. Some neighbouring cases are not covered. I can't be sure the link handles each one until a test forces it, so I'm writing the tests first and fixing the link where they fail.

The first gap is a read that runs out empty in the send delay after a time-out, with no bytes at all before it. I extend the existing test for this. I set SetTimeOut(60), which the comment says gives up after 120 ms of real time. I advance past the time-out and wait until the channel's ReadsDone counter moves. Then the meter sends. The answer must still be taken, executed once with its payload, and nothing re-sent. If the link drops an empty read as final, this case breaks. I probably need ReadsDone on the harness channel to observe that the line really was read again.

The tail after a bad reply should be measured in characters at the port's speed, not a fixed guess. At 1200 baud a character is 10 bits, 8334 µs rounded up. So the tail is 10 ms plus four character times. With one character it would be 18.3 ms, and with no known speed it would be 14 ms. To test this against a real speed I open a pty and bind the host port at 1200. I check CharTimeMicros(), then count write trace events. After 40 ms there must still be one write, and after 45 ms two. This tells the right formula apart from both wrong ones. It needs the pty and host-port support in tests and the trace hook on the link. I also have to break the transmit and close the port and pty afterwards, so nothing leaks into later tests.

The follower rule covers a reply that arrives after a time-out and re-send. That reply may answer the first send, with the re-send's own answer about one usual answer time behind it. So the link should keep watching for roughly the meter's observed answer time plus the 14 ms default tail before it executes. In the test, a clean exchange teaches the link an answer time of 100 ms. Then B times out and is re-sent, and the answer is taken. At 100 ms the log must still read only rep(1), and at 120 ms exec(2). The link probably has to remember the answer time from clean exchanges for this; I'll check where that is recorded.

For auto confirmation I set ReadConfirmation to ConfirmMode::Auto and corrupt A's reply. A is re-sent after its tail. A and B are each then read twice, and their replies must agree. The third packet is read once, and Confirming() reports false before it goes out. The full log has to come out as "crcrep(1)exec(2)exec(2)exec(2)" with the last payload. This fixes how far auto mode extends: the faulting packet and exactly one after it. A related line-trace test elsewhere makes 3 mean confirm-always and 2 mean auto, so my tests must agree with that mapping.

Edge cases the tests must not get wrong: the trace counter has to count only writes, and the pty write has to finish before pumping. The follower wait must not fire for an answer that came without a time-out; the existing clean-exchange paths already guard against that. Whatever the link needs changed comes out of these failing tests, most likely the character time taken from the port's speed and the auto-confirm window.